The pt-BR text comparison used to sort picker options lives inside the picker-options code and is exposed only through that header. Other parts of the engine need the same locale-aware ordering of names. Making them depend on picker code for a general collation helper is awkward. The ordering should be available as a shared core facility, with behaviour unchanged.

Right now this file owns a thread-local ICU collator built for Locale("pt", "BR"). If creation fails, the collator stays null. comparePtBr converts both UTF-8 strings to icu::UnicodeString and asks the collator for the result. If there is no collator or the comparison fails, it falls back to a.compare(b). The picker header declares comparePtBr, so anything else wanting accent-aware ordering has to include picker_options.h. I want this to become a core utility in engine/core/collate.h. I'm moving it rather than duplicating the ICU setup in each caller, because each copy would build its own collator and could drift on the fallback.

This file drops its ICU includes and <memory> and includes the new core header. The picker header drops its declaration and includes collate.h as well, so existing callers that reach comparePtBr through it should probably still compile. I still need to check that the moved function keeps the lorva namespace and its signature. The build files probably need the ICU link moved to core. A test should cover accented names sorting as pt-BR expects and equal strings comparing to zero.